Shaping a text run walks every token in it and reads each token's next link and format. Each read takes and drops a reference, which costs a pair of atomic count changes per token for long texts. The run only reads these tokens, on one thread, while the text box and the tokens keep everything alive. Code like this should be able to follow a token's next link and read its format without touching reference counts. It should still see "empty" in exactly the cases where the existing accessors return empty today.

Today `TextToken` keeps its format, next and previous links as `weak_ptr`s. `Next()` and `OwnFormat()` return `lock()`ed shared pointers, and `Format()` is defined out of line. The shaping loop in `TextRun::Shape` calls `t->Next()` and `t->Format()` for every token, so each step takes and releases references. It also keeps a `shared_ptr` per format in its scratch vector. The links are weak on purpose: the header says the text box owns the tokens so that a long text is not destroyed through a chain of links. Making them strong is therefore not an option.

My plan is to keep the weak links as the source of truth and store a plain pointer next to the format and next links, set wherever the weak link is set. `NextPointer()` returns `nextPointer_` only when `next_` has not expired. The expired check reads the count without changing it, so "empty" means the same thing as it does for `Next()`. `FormatPointer()` has to give the same answer as `Format()`, including whatever `Format()` does beyond reading the own format. So I declare it here and define it beside `Format()` in the source file. A raw pointer alone would dangle once the target dies. Pairing it with the weak link avoids that while still leaving out the count traffic.

The constructor and `SetNext` can fill in the pointers inline. `SetFormat` lives in the source file and must also set `formatPointer_`, including on the line start it propagates the format to. That needs a careful look. `Previous` stays as it is. Tests should pin down a few things. `NextPointer()` is null after the last token and after the next token is destroyed. `FormatPointer()` equals `Format().get()` after construction, after `SetFormat` (line-start case included), and once the format is destroyed. Shaping a run should produce the same code points and formats as before.